Restore points are made before a pass changes a client, but their titles don't say what the pass did. A pass that marks a signature for deletion comes out as "before refresh", so the status menu can't tell an uninstall from a refresh. A damaged point also has to be detectable from what it holds. Titles should name the kind of change, such as "before install" or "before uninstall". A user picking a point to roll back to needs to know what they are undoing.

In the restore-menu test, renaming a signature after installing Jane yields a second point titled "before refresh (Thunderbird)". I want the title to reflect what the pass did. Setting `pendingDeletion` and saving should give a newest point ending " – before uninstall (Thunderbird)". The older one, made by the install, should end " – before install (Thunderbird)". The test should pin both titles as well as the newest-first order and the two-point count.

The way to know what a pass did is to watch what it writes rather than guess from the command. The store now tells an observer, once a save commits, of each record as it was before and after, with an absent optional meaning no record. Client writers likewise get told, through `transactionWillEnd`, just before a transaction ends. At that point the point reads what the changed rows hold, and returning false rolls back, as in `WriteSparkSettings`. Naming the point from these before/after pairs (no record before means install, a record going away or marked for deletion means uninstall) seems better than threading labels through every command.

This also changes how a point is laid out. The damaged-point test used to delete the first entry's copy in `install.files`, and I expect the point now keeps units as JSON files. So the test removes "units/1.json" directly and still expects the refusal and no change. I still need to check that the writer really names the first unit 1.json, and whether other tests that relied on `files` need the same update.